The flight view does not keep the meshes of the bodies and the ship between frames, and it draws its backdrop with private code of its own. The wanted outcome is that the view reads those meshes once and reuses them every frame, and that the backdrop is drawn the same way as other tiled images. This matters because images and data now belong to the application and its data folder rather than to global lookups.

Today the view has five private steps. drawStillPart puts the backdrop and the fixed goals into the stillPart layer, with the tiling done by a const drawBackdrop helper. drawScene calls applyCamera, which returns false when the camera frames nothing yet. A shared drawImageTiled now covers the backdrop: it repeats an image from the origin, one texel per pixel, in white, and draws nothing for an image that failed to load. So drawBackdrop can go. The meshes need an owner that lives as long as the view, so I am giving the class a ModelDrawer member beside stillPart and framed, declared after world.

I am folding applyCamera into drawWorld, which sets up the camera and draws everything in world units in one step. It returns false when the camera frames nothing yet, and drawScene must then skip the world. It cannot be const, because drawing goes through the models member. The source file and the constructor need rework, and how the drawer finds the data folder or the application's TextureCache still needs a look. A test should pin down three things: the meshes are read once across many frames, drawWorld returns false before any frame is set, and a backdrop that failed to load draws nothing.